On Linux, start-up hangs for ever if the X display accepts the connection but never answers: the program just sits there with no window and no message. It also starts without complaint on a screen with fewer than 24 bits of colour, where the pictures it draws in 24-bit colour come out as nothing. In both cases the user is left guessing. The program should give up after a bounded wait on an unresponsive display, and refuse a low-colour screen at once. Each time it should print a clear message on standard error naming the display and the reason.

Today TLinuxWindowSystem::Open sets GDK_GL to "disable" and calls gtk_init_check. It then checks that a default display exists and that it is an X11 display, printing a message and returning nullptr otherwise. Finally it forces a window scale of 1 and builds the window system. gtk_init_check has no timeout. If a server completes the connection and then stays silent, the call blocks, and nothing after it can report anything. A working server answers within milliseconds, so a generous ten-second limit costs nothing in the normal case.

I can't interrupt gtk_init_check from the same thread, and the GDK calls offer no timeout of their own. So I'll guard the call with a scoped watchdog object, TStartupWatchdog, in its own header. It is created just before the call with the limit and a ready-made message, and destroyed when the block ends. If the limit passes first, it prints the message and ends the program. The message is built up front from program_invocation_short_name, the display name (empty if none was given) and the limit in whole seconds, so nothing has to be assembled once we are already stuck. The watchdog's internals, such as how it waits and how it exits, still need a look. In particular, disarming it on destruction must not itself block, and its exit must not run code that touches the half-open display.

The colour check goes after the X11 check, since it needs a valid display. It reads the depth of the default screen's system visual and returns nullptr below 24, using the same message style as the other failures. Depth 24 and 32 both pass. Tests should pin down that a 16-bit screen is refused with that message. A watchdog test can use a short limit and a blocked section to check that the message appears and the process ends, and that an early leave from the block prints nothing.